Registry key paths and value names only match regardless of case for ASCII letters today, so "Ä" and "ä" name two different keys, though the registry treats them as one. Matching should ignore letter case in every script, while still keeping the spelling that was stored first.

The registry document header declares foldCase, and the document code uses it. It lowers only 'A' through 'Z' and leaves every other byte as it is. Every lookup goes through it: the hive name, the value index in RegistryKey, the key index name, and the prefix tests in keyExists and removeKey. So non-ASCII names in different case land under separate index entries. I'd rather not widen this local helper. The project already has case folding in base/case_folding.h, which other components now include, so I'll drop foldCase from the header and call caseFolded at each of those sites.

Anything else that calls foldCase needs a look. reg_format's startsWithFolded called it, and that is going away along with its local trim in favour of trimmed. The header comment should also point to the new rule. The prefix comparisons in keyExists and removeKey assume that folding keeps '\' as the separator, which it probably does. A test should set a value named "Ä" and find it as "ä", keep "Ä" as the stored spelling, and remove a key and its subkeys through a path spelled in the other case.